When a test spawns a child program that ends up waiting for input that never arrives, the test harness blocks forever in its wait for that child. Such a child should be given a bounded time and then be treated as a failure, so a stuck prompt fails the test instead of hanging the whole run.

Today ExitStatus loops on a blocking waitpid, retrying only on EINTR, so it returns only once the child exits. Alongside this, the prompt code is changing so that reads poll in short slices and show the prompt only after echo is off. If something in that path regresses, the child sits reading stdin and the test process waits with it indefinitely. The harness needs its own deadline rather than trusting the child to finish.

I poll with waitpid and WNOHANG, sleeping 10 ms between tries for up to 3000 tries, which is roughly 30 s. When waitpid reaps the child, the existing WIFEXITED mapping still applies, giving the exit code or -1 for a signal. An error other than EINTR returns -1 at once. When time runs out, I send SIGKILL and do a blocking waitpid to reap the child, then return -1. A deadlined wait through alarm or signalfd would touch process-wide state in the test runner, so a polling loop is simpler. Tests should check that the normal exit codes still come through, and that a child which never gets input is killed and reported as -1.